Today the main form gives its unlabeled fields (the address and current-interval edits) their accessible names while it is being built, before it is visible, so that work slows startup. Naming should happen only once the window is first shown, and never again on later shows.

Right now the accessible names for the address edit and the current interval edit are probably set during form construction. That spends startup time on something a screen reader only needs once the window can be seen. TForm is gaining a virtual Shown() hook. It runs each time Show() has made the window visible, before the window's next message. The main form can override it and name the fields there. Because the hook fires on every Show(), the override needs its own once-only guard. A Hide() followed by Show() must not name the fields again. The existing rule also stays: a refusal such as E_NOTIMPL from the naming service changes nothing else.

The test should check three things. After Build(96), with the form still hidden, g_named must be empty. Then it runs Show, Hide, Show. Afterwards the recorded names must be exactly the two expected pairs, with no duplicates from the second show. The test loops over both S_OK and E_NOTIMPL, so the once-only behaviour is checked under both results.